When a file yields no frames, for example a video no installed decoder can read or a damaged file, the multi-view opened on demand shows nothing at all. That looks like an empty folder. The file should instead show one cell with the broken-picture placeholder. A name that matches no file should still show nothing.

Today LoadFromFileOnDemand clears the view, asks LKMGetFileFramesCount for the frame count and inserts one on-demand entry per frame. When the count comes back zero or negative, the loop inserts nothing, so an undecodable or damaged file gives an empty view. That is indistinguishable from an empty or missing source. The count itself is the right answer about frames, so I leave that function alone. I only adjust the result in the caller: if n is not positive, the name is non-empty and std::filesystem::is_regular_file says the file exists, I set n to one. I pass an error_code so an odd path reports false instead of throwing.

Reading that single entry's frame then fails, and the cell shows the placeholder a broken picture already gets. I still need to confirm that InsertImageEx plus the deferred read behaves that way for frame 0. The header comment should state both cases. A test should pin down three things: an unreadable existing file gives exactly one entry showing the placeholder, a nonexistent name gives zero entries, and a readable multi-frame file still gives its true count.